When a part is loaded from a damaged or truncated binary file, a bogus record count makes the reader loop far longer than the remaining data could ever support. A count larger than the remaining bytes can hold should fail at once as end of file, not after a long futile read.

Today CPart::DataRead takes each pin, line, arc and text count with a plain ar.ReadInt() and loops until it reaches zero. A corrupted count near INT_MAX drives that loop until some inner read finally runs out of input. The archive is gaining ReadCount, which rejects a count that the remaining bytes cannot hold at some minimum record size. For that to work, every record type needs a lower bound on its stored size. In this header I declare CPart::kMinStoredSize: three points at 8 bytes each, four 4-byte words, a 4-byte text-flags word and four empty counts at 4 bytes each. I add <cstddef> so size_t is available. Probably a part list that reads parts by count will use it.

The bound has to be a true minimum. If it is too large, valid files would be rejected, so I count only fields that are always written, even in the short form. Zero or negative counts still give 0. Tests should check that a huge count throws endOfFile right away and that a valid minimal part still loads.